The editor root is tied to one particular kind of window: it has a dedicated member for opening headlessly, forward-declares the headless window class, and branches internally on whether the window is headless or X11. Adding any other kind of window means editing the editor itself. The editor should know its window only through the generic window interface, so that new window kinds can be added outside it. Opening an editor headlessly for tests and tools must still work and still give back the headless window. Every existing test that opens headlessly must behave exactly as before.

Today the editor root exposes `openUIHeadless()` as a member that returns a `HeadlessWindow*`. Internally it goes through a private `openWith(bool headless, void* parentWindow)`, which picks the window kind from a flag. The header forward-declares `HeadlessWindow` only to support this. Many tests rely on it: the redraw tests, buffered-element tests, widget concurrency tests, image switch and knob trail tests, and the X11 shared-memory comparison. They open the root headlessly, then either call `renderDirty()` on the returned window or call `redrawDirtyAreas()` on the root.

The cause is coupling. The editor's opening code has to know every concrete window type, because the choice is a boolean baked into `openWith`. The code itself suggests the easy extension, which is to turn that flag into an enum and add a case per kind. I don't want that, because the editor would still include or forward-declare each kind and grow a branch for each one. Instead I'll have the editor take a callable that makes an `IWindow*` from the listener and the size. The editor then opens in whatever that callable returns and owns the result until `closeUI`. The callable allocates with mallocNew, so the editor can destroyFree the window on close without knowing what it is. If the callable returns null, opening reports null, which replaces the current failure path of the headless branch.

Headless opening then moves out of the editor into a free function `openUIHeadless(editor)` beside the headless window in framework/window/headless.h. It hands the editor a factory that builds a `HeadlessWindow`. It keeps the typed pointer so callers still get a `HeadlessWindow*`, either captured from the factory or cast from the returned `IWindow*`. Callers keep the same name and result type. The only change for them is that the editor becomes an argument: `openUIHeadless(root)` for objects and references, and `openUIHeadless(*gui)` or `openUIHeadless(*root)` where the test holds a pointer. The header comment describing how to open an editor should also say that window kinds are made behind the window interface or by their own opener.

Edge cases matter around reopening. The first redraw test closes the UI, moves a child, and opens again. It expects the child to be laid out to the full window box once more, and expects exactly one dirty area afterwards. The new path must still reflow on every opening and mark the whole window dirty, whatever the window kind. `isUIOpen()` still depends only on `window_` being non-null, so it has to be set from the factory's result and cleared on close. The static reference window in the picture helper is opened once and never closed; that still works because the editor owns the window for its lifetime.

Beyond this test file, every call site in the other test files needs the same mechanical rewrite. The X11 opening path through `openUI(hostWindow)` has to go through the same factory-based opening, probably with an X11 factory. I still need to check that each test file already includes the headless header. Before, the member was reachable through the editor header alone; the free function is not.

The tests should pin down four behaviours. Opening through the free function returns a non-null window and reflows the root to the window box. Reopening after `closeUI` lays the tree out again and redraws everything as one area. The window image shows the raw layer with alpha forced to 255. Parallel and sequential redraws through headless windows still produce equal pictures. The existing tests already cover these once they are rewritten, so I mostly keep their expectations unchanged.